Building the per-term normalized forms in the vocabulary rescorer scales with the square of the vocabulary size. A walk of every term for each term made a 100,000-term vocabulary take over a minute. The work should grow roughly linearly with vocabulary size, and each term's forms must stay the same.

Today `buildNormalizedForms` collects the term's text, then scans all of `vocabulary_.terms` for any term whose `textLowercased()` matches and that has aliases, and adds those aliases. After that it adds the term's own aliases and dedupes with a linear `any_of` over the forms built so far. Calling this once per term makes the pass quadratic. I'll build, once in the constructor, a map from lower-cased text to the indices of aliased terms, pushed in vocabulary order. The lookup then returns the same terms the scan found, in the same order, so the forms keep their order. I keep the existing candidate order: text, then matching terms' aliases (the term itself included, since it matches its own text), then its own aliases again. Dedup skips the repeats as before. I store indices, not pointers, which is probably fine as long as the terms vector doesn't change after construction.

The header needs `<unordered_map>` and a member next to `config_`. The dedup should move to an `unordered_set` so that large alias lists aren't quadratic either. Empty normalized strings are still dropped. A benchmark with 10,000 and 100,000 terms, the hundred terms plus random ones each with one alias, should show time per term staying flat. A unit test should pin down that terms sharing lower-cased text share aliases, and that forms are deduplicated and keep their order.